The playlist search reads many keys from the playlist and config files, and each key read goes back to disk, which on a share means another trip through its worker. A search should read each file once. Plain reads elsewhere must still see the file as it is now.

Today TIniFile holds only the path. Every ReadString, ReadSection and SectionExists call goes through sectionEntries, and sectionEntries calls fileBytes on the path. searchPlaylist makes many such calls on both the playlist and the config, so it reads each file many times. The reads can also land on different versions of the file if it changes partway through a search. I would rather not add a global cache, because other callers depend on getting a fresh read. So I'll have sectionEntries and readValue take the bytes rather than the path. TIniFile gets one private point for its bytes: either the pinned copy or a fresh fileBytes. A pinned() method returns a copy whose bytes are read once and held in a shared_ptr, so copying stays cheap.

searchPlaylist pins both files at the start. A missing file pins as a missing optional, so every read still returns its default. The test should check three things: a pinned copy keeps the old content after a rewrite, the original file sees the new content, and a missing file gives defaults.